The scheduler that lets workers run numbered units of work while the caller takes results over in order calls those units "pieces", both in its comments and in the name of its condition variable. The surrounding code and its readers probably call them tasks, so the mixed wording makes the class harder to follow. Separately, the comment on replaying a logged message says a code's number has "at least three digits", which overstates what a stored message carries. I want the wording to say "tasks" throughout and the code comment to describe the format accurately. Behaviour must not change.

Right now `ordered_work` runs `count` numbered units with a few worker threads. Each worker calls `do_next`, which claims the next index through `next_.fetch_add(1)`, runs `work_`, marks `done_[index]` under `mutex_`, and notifies a condition variable named `piece_done_`. `wait_until_done` lets the caller do unclaimed units until `do_next` returns false, then waits on that variable for the index it needs. All of this is correct. What bothers me is the vocabulary: every comment says "piece", and so does the member. The rest of the code probably speaks of tasks, so a reader has to translate back and forth. I'll rename the member to `task_done_` and reword the class comment, the constructor note about `work`, the catch-block note about a worker that fails to start, and the comments on `wait_until_done` and `do_next`.

I considered renaming only the comments, but a member called `piece_done_` beside comments about tasks would just move the mismatch around. The member is private, so renaming it touches only its declaration, the `wait` in `wait_until_done`, and the `notify_all` in `do_next`. Nothing outside the class can refer to it. I'll leave `do_next`, `wait_until_done`, and the constructor signature alone, because their names don't use the old word. I'll still search the file for any other stray "piece" before finishing.

In `say_again`, the comment before the code parsing claims a code is three letters followed by a number of "at least three digits". The loop reads digits from `message.code + 3` until it hits a non-digit and then narrows the result to `unsigned short`. A number of arbitrary length is not something a kept `log_message` code probably holds intact. The numbers the reader produces have three digits, and those fit whole in a stored message. I'll say exactly that and not promise more. The parsing itself stays as it is. A code with fewer digits or with trailing junk is handled the same as before, with the loop stopping at the first non-digit.

Since this is only naming and comments, there is no behaviour to pin down anew. The existing tests for ordered takeover and for replaying messages should build and pass unchanged. Those would be tests where the caller waits on each index in turn while workers race, and where a code like three letters plus three digits comes back out with the same category and number. If no test checks that a replayed code keeps its three-digit number, one would be worth adding so the corrected comment stays true.